The key guard on the alarm window counts its opening time from the moment the program shows the window. On a busy machine the window can reach the screen a second or more later, and the user keeps typing in their own program until then. By the time the window is visible the guard may already think it has been open long enough. A key typed just after it appears, such as Enter, can then press a button. The guard's delay should run from when the window is actually on screen, and tests should cover this.

Right now the test opens the window by recording `openedAt` from the fake steady clock `guardNow`. It then applies `tellTimeUnless`, calls `showWindow`, and waits for activation. The script parser `presses` understands timed keys and skips only an "untold" item. So the tests cannot express a window that appears on screen well after the program showed it. That is exactly the case where the guard's start time is wrong. The fix in the guard is to restart its clocks when the native window first gets an Expose while it is exposed: `m_shownAt`, `m_lastKeyAt` and, if it is newer, `m_lastTyped`. `arm` treats a pop-up that is already exposed as on screen at once.

To drive this, I add a "late N, " prefix to the scripts, and `presses` must skip it the same way it skips "untold". After `showWindow` and before `qWaitForWindowActive`, I move `guardNow` forward by N from `openedAt`. If the desktop tells the window system's time, I also move `windowClock` forward by N. The Expose is handled inside the wait, so the guard reads both clocks as they stand at "came on screen". The window clock is optional because of the untold case, so I guard that pointer. The addition is done as quint32, matching how the guard compares times with wrapping.

The new rows should pin down three things, all with late 1500. Enter handled at 1600 must not click, because on the new start the window has been open only briefly. Enter handled at 2600 but stamped 1900 must not click, because the user typed soon after the window appeared. Enter handled at 2500 and stamped 2000 must click once. That last row shows the guard still lets keys through once both waits, counted from the time on screen, have passed. The exact thresholds are `OpenFor` and `QuietFor`, and I rely on the existing rows' assumptions about them.